SLEEP with a duration should end as soon as an event trap is handled while it waits, not only when the time runs out. Nothing checks this today, and the clock and sleep calls are hard to control in a test. I want a deterministic test showing that a trap armed mid-sleep runs once and ends the wait at once.

The time base is moving out of the startup state into the math and timing state, and the frame tests can now swap out its clock and sleep hooks through math_state. That lets me check the sleep-ends-on-trap rule without real time passing. I freeze clock_ms at 100 ms, so a 60-second sleep can only end through the trap and never through elapsed time. The sleep_ms hook counts its calls, and on the fourth it arms key trap 2 with handler 1, argument 2, state 1 and pending 1, then raises runtime_flags.check_pending, as a key event would. After sleep_for(60, true) returns, handler_calls must be exactly {2}, so the handler ran once with its argument. The count must be exactly 4, meaning the wait returned right after dispatch and did not sleep again. The second argument of sleep_for probably selects the trap-interruptible form. I still need to confirm that against its declaration.

The edge cases are a handler running twice, or the loop going back to sleep after the dispatch. The exact counts catch both. A sleep that never ends would hang the test instead of failing it, since the frozen clock never lets the time run out. The test registers its trap handlers and statement check the way the neighbouring tests do. Because the hooks are shared process state, it must call math_state_reset and process_state_reset at the end so later tests get the real clock and sleep back. The trap registration repeats what the timer-trap test does rather than reusing its setup.